Exporting a chart can replace an existing file without asking. When the typed name lacks the chosen format's extension, for example "chart.xyz" with SVG selected, the export adds the extension and writes "chart.xyz.svg". The save dialog only checks the name as typed. So it warns about a file that won't be touched, or says nothing while a different file is overwritten. The export should ask once, before anything is written, whether to replace the file that will actually be written. Answering No, pressing Enter or Escape, or closing the question should leave every file unchanged.

Right now AskSaveName runs a QFileDialog in AcceptSave mode with its default overwrite confirmation. The dialog returns the name as typed, and Save passes that path to SaveTo, which completes it with ExportFileName before writing. The dialog's question is therefore about the wrong file in the cases where completion changes the name. That gives two failures. Typing "chart.xyz" when "chart.xyz" exists brings up a pointless question. Typing "chart.xyz" when "chart.xyz.svg" exists overwrites it with no question at all. Setting the dialog's default suffix doesn't fix this, because our completion rule is our own.

My plan is to turn off the dialog's check with DontConfirmOverwrite. Then in Save I'll compute the completed target with ExportFileName(path, Format()), and if QFileInfo::exists reports it, ask through AskYesNo from ErrorBoxes. I use that shared helper rather than a QMessageBox written inline so the test recorder can answer the question. The question text, ReplaceQuestion, names the file the way the dialog does: just the file name, shortened with BoundedText to ShownLineLength so a long name can't widen the box. I'll pull the caption "Export chart" into one constant shared by the dialog and the question. SaveTo keeps writing without asking, so callers that already have a final path aren't affected. The header comment on Save needs to describe the new behaviour.

Tests should cover several cases. A completed name that is new writes with no question. Only the typed name existing also means no question. A completed name that exists gets exactly one question, and No leaves the old contents and modification time intact. A name with a known extension that differs from the box is asked about as is. Separately, AskYesNo should default to No on Enter, Escape and close.